settle-plot can only draw the classic problem read from names.dat; it cannot take a .toml or .json project file the way settle can. It should read, check and analyse a project and draw its page. Where the project's data has problems, those should be reported on the console in the same form settle uses, naming settle-plot.

Today the run header offers checking and converting project files, but printing a diagnostic lives as a private helper in settle's anonymous namespace. That helper hard-codes kProgram, so it always writes "settle: error: FILE, line N: PATH: MESSAGE". settle-plot needs the same line for a project's diagnostics, and copying the formatting would let the two drift. So I am moving the body into the run namespace as print_diagnostic and taking the program name as a string_view, which is why the header gains site/diagnostic.h. settle's own helper is left as a thin wrapper passing kProgram, so its output stays byte for byte the same.

The format keeps its edge cases. A line of 0 or less omits ", line N", an empty path omits "PATH: ", and any severity other than kError prints "warning:". A test should pin all four shapes with both program names. Separately, plot needs the page style sheet exposed through page_style() so the project page can use it too.